When the program starts, the output selectors do not show the format and settings the user picked last time, so the same choice has to be made again every session. The choice should be remembered, with FLAC shown on the very first start. The lossless-source option should also be reflected in the sample-rate presets offered for a lossless format, instead of being applied silently when a run is built.

Right now FormatChange and ParameterChange edit the selected rows when the user changes the format or a selector, and the choice is not saved anywhere, so the next start opens on whatever the widgets default to. FillPresetLists asks presets::FormatPresets(choice) for the lists, which ignores the keep-lossless option. I want every user change to be stored. The catch is that the same handlers also run while a row is being shown or the preset lists are being refilled. FShowingRow and FFillingPresets already mark those cases, and StoreLastOutput checks both. It also checks FLastOutputShown, so that RestoreLastOutput setting the combo boxes at startup does not write back a half-set choice.

In FormatChange I make the call after the early return on FShowingRow, and before the check for selected rows, so that a choice made with no row selected is still remembered. In FillPresetLists I pass KeepLosslessSource() to FormatPresets. For FLAC with the option on, the sample-rate default then becomes "原始" instead of "48000". The preset tests should pin that down: FLAC's defaults move to "000013000006", or to "000013000000" with the option on.